The family registry only describes families that have a single linear predictor. Because of that, a Gaussian location-scale model cannot be named or fitted: in that model the mean and the standard deviation each get their own smooth terms, so the family needs two predictors. Users should be able to ask for the family as "gaussian_ls". The registry tests must cover it, both the canonical name list and the per-predictor link information.

Right now the registry test file walks a fixed list of every FamilyKind, ending with Elf. It also checks the exact "unknown family" message. That message lists the canonical names in row order, ending with "ocat, elf". The new GaussianLs row goes at the end of the row table in the registry, so both the kind list and the expected message need it appended. The message becomes "... ocat, elf, gaussian_ls". The existing one-row-per-kind test will then cover the new kind automatically.

A row now describes its predictors through predictor_links. When that span is empty, the row has one predictor with `link`. Otherwise num_predictors() is the span's size. The way a row declares a second predictor depends on two invariants holding together. First, the first predictor link must equal the row's `link`. Second, any row with several predictors must use CriterionKind::MultiPredictor, because the fit dispatch routes those rows to the multi-predictor path. That path refuses a single term list. The row could silently disagree with itself, and a later row author could forget one of the two halves, so I want a test that loops over every row and pins both invariants, plus num_predictors() >= 1.

I also want a concrete check on GaussianLs itself. It should have exactly two predictors, and the second should use a log link, which matches sigma = exp(eta_2) + floor. A looping test alone would pass even if the row had mistakenly been given a single predictor, so this explicit check is what catches that.